The onboarding desktop test overlaps with the onboarding model test. Both check, field by field, what goes into the written profile, and each carries its own hand-written main. The duplication means that any change to the profile's JSON shape breaks two tests, and the desktop test restates the empty-profile layout that belongs to the model. I want each test to check only its own concern. The desktop test should show that typing and clicking reach the file and that the pages walk in order. The exact profile content should be left to the model test. The desktop test should also use the shared desktop-skip convention and the standard Qt test entry point.

Today the desktop test parses the profile through a local helper, writtenProfile(), that reads Paths::profileFile() with QJsonDocument. freshHomeWalksThroughTheFourPages compares the parsed value_prop with the typed text. permissionsFollowTheSoundServerWithoutAClick compares the whole file against a literal empty profile with five keys. That literal is a second copy of the model's serialization, and the model test's leavingThePlaybookWritesTheProfile already pins down the exact content. init() also spells out its own QSKIP message for runs off the test desktop, and main() builds a QApplication by hand.

This test only needs to prove that the UI path reaches disk. For the typed case, I check that the raw file bytes contain the value_prop key with the typed string. Parsing JSON here would repeat the model's job. The substring match does depend on how the writer formats the file, with a space after the colon. I should confirm that the writer indents its output, because the model test compares parsed objects and would not notice the difference. For the skip case, where nothing is typed, all I need is that the file exists. I note in the comment that how it is written belongs to the profile's test. With writtenProfile gone, the QJsonDocument and QJsonObject includes go too.

The skip guard becomes QUIRO_REQUIRE_TEST_DESKTOP(). I expect this macro in the test support header to wrap the onTestDesktop check and the QSKIP, so every desktop test skips the same way. I still need to check that it exists and is included. main() becomes QTEST_MAIN, which still gives the test a QApplication because it needs widgets. The model test moves to QTEST_GUILESS_MAIN in the same way.

The ownership also runs the other way. Walking the pages in order is this test's job, so the model's nextWalksThePagesInOrderAndStopsOnReady goes away. The signal count of 3 and the check that the last page stays put move into leavingThePlaybookWritesTheProfile. Related trimming elsewhere removes assertions that repeat other tests, such as the score and markdown checks in the main window test. What this test must still pin down: the Save click lands on ready with the typed value in the file, and Skip lands on ready with a file present.